The end-to-end saver tests change the user's real settings and never fully put them back. They clear the saver's section of the settings file and delete the screen saver password flag outright. The fault-debugger guard always restores the old debugger entry as a plain string, whatever type it had. A 32-bit test build may also read and write a redirected copy of the machine keys rather than the real ones. Every setting a test touches should be captured before the test and restored exactly afterwards: present or absent, same type, same bytes, in the real registry view.

Today this support file has two private helpers, ReadValue and PutValue, taking C strings. ReadValue opens with KEY_QUERY_VALUE only, queries the size, resizes the buffer to exactly that and reads again. PutValue creates the key with KEY_SET_VALUE and either sets the value or deletes it. KeptSettings records hadFile, the file contents, and hadPassword, passwordType and password for ScreenSaveUsePassword by hand, and its destructor replays them. NoFaultDebugger reads the AeDebug Debugger value into its own buffer, writes a missing debugger command in its place, and in its destructor writes the old bytes back, always as REG_SZ. So an REG_EXPAND_SZ debugger would come back as the wrong type. The end-to-end fixture bypasses all of this: it wipes the profile section and deletes the password value with no restore.

The pattern of "read value, remember whether it was there, its type and its bytes, put it back on scope exit" appears twice and the end-to-end test needs it too. I want one small object for it, constructed from root, key and value name, that reads in its constructor and calls PutValue in its destructor with whatever it found. KeptSettings then holds one for the password flag, and NoFaultDebugger holds one for Debugger and needs no destructor of its own. This also fixes the type problem, since the kept type is what gets written back. Keeping the names as std::string inside the object means the helpers take strings; PutValue takes a raw pointer and size so a DWORD or a C string can be passed without building a vector first.

Registry view: AeDebug under HKEY_LOCAL_MACHINE\Software is redirected for 32-bit processes on 64-bit Windows, so if the tests are probably built 32-bit they would be guarding the wrong copy. I will add KEY_WOW64_64KEY to both the open and the create. Control Panel\Desktop under HKEY_CURRENT_USER is not redirected, so it does no harm there.

Edge cases in reading: a string value need not carry its terminator. I will allocate one byte more than the reported size, zeroed, then resize to the size actually returned, so the kept bytes are exactly what the registry held and a restore is faithful. For reading text I will add a public ReadText that accepts REG_SZ or REG_EXPAND_SZ and cuts at the first null, and a PutText that writes a C string with its terminator, or deletes the value when given null. NoFaultDebugger's constructor then becomes a PutText call. When the first query fails, found stays false and the second query is skipped.

KeptSettings now initialises hadFile, file and the kept password in its initialiser list. That depends on the header declaring them in that order, and file is read even when hadFile is false, so I need to check that ReadWholeFile copes with a missing file. The header also has to lose hadPassword, passwordType, the old password buffer, hadDebugger and the NoFaultDebugger destructor, and gain the new object and the two text functions. The end-to-end fixture can then hold a KeptSettings and call SetUsePassword(false) instead of deleting things directly.

Tests should pin down that an absent value stays absent after the keeper goes out of scope, that a present value returns with the same type and bytes (including an REG_EXPAND_SZ one), that ReadText reads a value stored without a terminator, and that the settings file comes back or is deleted as it was.